When a Syscal file goes past the conversion's limits (10 soundings, 500 records, 51 points a sounding), the import quietly keeps what fits. The only word about it is a generic "too many soundings" note, and reading stops at record 500, so the user never learns how much of the file was dropped. The end message should say, in French, Spanish and English, how many soundings, records and readings were left out of how many, and what each limit is. Then someone converting a long field file knows it was converted only in part and by how much.

Today ParseSyscal reads the header and then at most kMaxSyscalRecords records. The loop condition stops at that count, so anything after it is never seen. Grouping runs of equal identifiers into soundings stops at kMaxSyscalSoundings: it appends TooManySoundingsText once and breaks. The cap of kMaxFilePoints points a sounding is applied further on, with no count kept. The result records no totals of the file's soundings, records or readings, so the command's end message can't say "the first k of n", because n was never measured.

The root cause is that the limits end the reading instead of just marking where conversion stops. So I'll let the record loop run to the end of the input. Every record bumps file.records. Past the 500th, it bumps file.recordsLeftOut and is skipped with continue, so nothing after the limit reaches the conversion. For these later records I still want the sounding count to be right. The test case I care about is 12 soundings of 50 records, where soundings 11 and 12 sit wholly after record 500. So I keep the identifiers of later records that would count as readings: a positive voltage and MN/2 below AB/2, which I take to match the skip rules for the first 500. I don't keep whole Record objects just to count.

Grouping becomes counting. A small lambda, opens, remembers a pointer to the last identifier seen and reports whether the next one starts a new run. Using one lambda over the kept records and then over laterIdentifiers means a run that crosses the 500th record is counted once, not twice. The pointer refers into vectors that are fully built before the lambda runs, so it stays valid. file.soundingsInFile counts every run. Groups are opened and filled only while that count is within kMaxSyscalSoundings, and TooManySoundingsText is still appended once, when the first sounding past the limit is met among the first 500 records. After grouping I sum the group sizes into file.readings, and the excess of each group over kMaxFilePoints into file.readingsLeftOut. That constant is probably why the program_state header is now needed.

The text goes in its own function, LeftByLimitsText. It builds up to three sentences, each through Lang for the three languages, and joins them with LineBreak. There is a sounding sentence when soundingsInFile exceeds the number converted, a record sentence when recordsLeftOut is positive, and a reading sentence when readingsLeftOut is positive. When nothing was left out it returns an empty string, so the command can append it unconditionally. SyscalFile needs the five new integer fields, and the command's end message still needs wiring to this text. I need to check how it combines with the existing skipped-records text.

Edge cases. Exactly 500 records leaves recordsLeftOut at 0, and exactly 10 soundings gives no sounding line. A single sounding of 51 records gives no reading line. Readings left out are counted only within converted soundings, which the sentence says explicitly. Record parsing past 500 still goes through FieldReader, so I need to look at how a malformed late record is handled: it probably now triggers a reading problem where before it was never reached.

Tests should pin the counts and the exact English text for several cases. Twelve single-record soundings give a sounding line only. Ten soundings of 55 records give 550 records with 50 left out and 36 readings left out. Three soundings of 200 records give 347 readings left out. Twelve soundings of 50 records give 12 in the file although the last two are beyond record 500. Ten soundings of 50 records and one sounding of 51 records give an empty text. A command-level test should check that the end message in each language carries these lines.